Loading a group from a stream needs to resolve peer references, including ones that name a sibling read later in the stream. These must be settled once the group has read all its subviews. Today the record of pending references is opaque, so code outside this header cannot fill it or apply it. A test screen root also keeps only one posted event.

Right now `tPeerFixups` is only forward-declared and reached through the extern `PeerFixups` pointer. The function-pointer alias `tPeerAssign` lives inside `tView`, next to `ReadPeerPlace`. Group loading and tests in other units need the complete type, so I'm defining it in this header. For each subview index it holds a list of waiting places, each a `void*` plus an assign function, so a single sibling can satisfy several references. The struct sits before `tView`, so the alias moves to namespace scope where both can use it. I keep the untyped place-plus-function form that `ReadPeerPlace` already takes rather than switching to `std::function`. That also needs `<vector>`.

The group loader probably has to size `Entries` to its subview count and walk it after the last subview. It also needs to save and restore `PeerFixups` around nested groups and decide what an index beyond the subviews means. In the screen root, `Pending` becomes a vector fetched newest first, so posting twice no longer drops an event. Tests should check that a reference to a later sibling resolves, that two references to the same sibling both fill, and that two posted events come back newest first.